The backup and restore dialog tests each keep their own near-identical table of failure cases: wrong password, missing database or backup file, and no gbak, on every road. They also keep their own copy of the protocol hint text. Any change to how a failed run is reported has to be mirrored in both, and there is nowhere natural to add failures that concern the server itself. I want each dialog's test file to cover only what succeeds. All server and tool failures for both dialogs should be checked together in one place, and the file headers should say where that is.

Today BackupDialogTest ends with FailuresEndTheLogWithTheirTextAndLeaveTheRecord. It loops over seven cases: wrong password and missing database on the service road, on gbak, and on gbak through the services manager, plus gbak not being found. For each case it registers an alias "Caso" plus the case index, optionally against a server folder without tools, and runs the dialog. It then checks that the log ends with "Backup interrompido (" + kStamp + ")." and that the line before it is kHint. It also checks that the expected text appears in the log and in the single error message, that "concluído" never appears, and that ConfigBytes() is unchanged. RestoreDialogTest has the same loop with six cases. It ends with "Restore interrompido", uses "cannot open backup file" or the backup's name for the missing file, and also requires that the target file was never created.

The two loops are the same test written twice, parameterised by dialog. The shared hint text has to exist in both files: the backup file defines kHint in an anonymous namespace, and the restore file uses a kHint of its own. I am moving both loops into one ServerFailuresTest so they sit side by side. There, the differences between the dialogs become visible data rather than drift between two copies, for example the restore side's extra check on the target file and its different "says" texts.

I could leave the loops where they are and only factor out a helper into MaintenanceFixture. But the failures are a subject of their own. The server dying mid-run now gets its own file, ServerDiesMidRunTest, which runs on a private server that it kills. Ordinary failures belong next to that, not scattered across the dialog tests. So in this file I remove the failures test and the kHint constant that only it used, and I rewrite the header comment. It now says the file covers what a registered database offers, the three roads, gbak's restore to the same rows, and the log file and record written back, with the failures in ServerFailuresTest. The restore file's header gets the matching rewrite.

Each case still has to be checked in its new home. Every one of the thirteen cases must keep both assertions that matter: the interruption line followed by the hint as the log's last two lines, and the config left byte-for-byte as it was. The backup side must still check that nothing is reported as concluded, and the restore side that no target file appears. Dropping any of these while merging would lose coverage quietly, so I will compare the new table against these two case lists entry by entry.

I also need to check what this file still depends on. ScopedClock, kWhen, kStamp, FolderWithoutTools, RegisterServer, Road and TakeRoad were used by the removed test. Some are probably used by the remaining tests too, since the service-run test ends in a saved log file with a timestamped name. That needs a look so no include or fixture helper is left unused, and so none is removed while another test still needs it.

Finally, the new file must keep the old tests' isolation. Each case registers its own alias against a fresh form and drains Shown() and FPrompter between cases, so a failure in one case cannot leak a message into the next.